Copying a SQL dataset's rows into a data packet scans every text value of every row for a terminating zero before writing it. That is per-row overhead on the hot path. The text should go into the packet as the field reports it, and nulls and errors should behave as before.

Today `SqlDataSetSource::PutRow` reads each field with `GetData`. For a null it calls `PutNull`. Otherwise it takes `data.Size`, and for fields whose packet type is `DSType::kText` it runs `memchr` over the bytes to cut the size at the first zero. Only then does it call `PutField`. The dataset side is moving from per-column `ColumnValue` reads to a single `SQLRow` filled through the cursor's `getRow`, where the driver records the exact length it copied into each buffer. So the size a text field reports is probably already its character count. The scan then repeats work on every row and every text column.

I'll write `data.Data` and `data.Size` straight through and keep the null branch and the `EDSWriter` throw on a bad status unchanged. That lets me drop the `<cstring>` include. I'll leave a comment that a kept terminating zero ends the text in the packet too. Whether the packet reader really stops at an embedded or trailing zero still needs a look. Tests should pin that a text value arrives with exactly its reported length, that nulls still become `PutNull`, and that a writer error still throws.